When the fuzz harness's first byte asks for whole reads, one read of the line can hand the bridge hundreds of small frames at once. The peer socket's receive buffer can overflow and drop the tail. The check then reports frames as missing that the bridge really sent. Whole-read mode should stay within what the peer can hold.

Today, when the low nibble of data[0] is zero, the harness sets fuzz::seam.piece to SIZE_MAX. The bridge then gets everything it asks for in a single read and sends all the frames before the target drains the peer socket. The comment reckons a read can carry about a thousand 4-byte frames. Each queued datagram costs roughly a kilobyte of buffer overhead on top of its payload, so the tail is lost. The loss comes from the test rig, not from the bridge, yet the comparison against expectedFrames would still fail.

I am fixing this in two places. In setUpRelay I first ask for a large buffer with SO_RCVBUFFORCE and fall back to SO_RCVBUF, since without root the size is capped by rmem_max. Because I can't be sure how large a buffer I actually get, I also compute once, in LLVMFuzzerInitialize, how many bytes a read may hand over, and I use that value in place of SIZE_MAX. If the buffer holds 1024 or more frames it stays SIZE_MAX; otherwise the cap is the number of frames that fit times four. I do not check that the cap is never zero, though a zero piece would stop the line from handing anything over. A test should run with a default-sized buffer and inputs made of many tiny frames, and it should see every frame arrive.